When a receive from the scale ends, history.log already records it as received. This stays true even if the program then declines to put the answer into the table. That happens when the user keeps the PC's records, when an empty answer is refused, or when the table's backup fails. The history should say that such a receive was not taken, and why, and show it as not a success.

Today appendHistory only appends a line. The engine writes the receive's line when the transfer ends, before receiveMayReplace asks, refuses or makes the backup. So a refused answer still reads as "N records received from scale 01" and passes isFailureInWords. I want a function that rewrites the last line of history.log rather than appending a second entry, so one transfer stays one entry. It reads the file and trims trailing CR/LF. It parses the line after the last newline and checks that it is a receive by comparing against directionWord. Then it extends the outcome with notTakenInWords and writes the whole file back through writeFileAtomically.

If the last line is not a receive, or there is no file, it returns false and leaves the file alone. That way a refusal never rewrites a send. The rewritten line ends in "\r\n" like appended lines. isFailureInWords must also recognise the "; not taken: " marker. Every refusal path in receiveMayReplace should mark the line, and refuseAnswer does too. Tests should pin down that a send stays untouched, that a receive gets the exact reason text, and that earlier lines survive.